When the game is told to stop from outside its window, for example by a stop signal or by the X server going away, it does not close the way the window's close button does. A sleeping main loop may not wake at all. Any outside stop should end the session promptly and cleanly, like a normal close.

Today `CloseRequested` reports only the window's close button, which sets `closeWanted` and calls `DisplayWake`. `DisplayWake` takes `wakeLock` and writes to `wakeFd`, and that descriptor can close while the display shuts. A signal handler can't take that mutex. It can't rely on `wakeFd` either, because a write might land on a closed descriptor or on whatever file next gets its number. So I am adding a second eventfd, `outsideFd`, which is opened once and never closed. `CloseFromOutside` sets `closeWanted` and pokes that eventfd without taking a lock. I am also splitting the raw write out of `DisplayWake` into a shared `Poke`.

`SleepForWake` must now poll both descriptors, and poll skips a negative one. It should drain only `wakeFd`. The outside counter stays full on purpose, so every later sleep returns at once. It also has to stop retrying on EINTR once `closeWanted` is set. Callers must run `InputPrepareOutsideClose` before they install any handler, and the session code probably needs a look for that. A test should send a stop signal during a long sleep and check that the sleep returns early and `CloseRequested` is true.